The periodic table in the main window cannot be used from the keyboard. Tab does not reach the element tiles, so a keyboard user can only click them with the mouse. A screen reader has nothing useful to say about a tile either. I want Tab to go from the search box into the table and then on to the views' controls. Arrow keys should move between tiles across the grid, and Enter or Space should act like a click. Typing a symbol or an atomic number should jump to that element. The focused tile needs to be clearly visible over any colouring, and a screen reader should announce the element.

Today the main window's event filter on each tile handles only tooltip events and passes everything else on. A tile becomes "active" only through PanelClick. There is no idea of a current tile, and key presses on a tile go nowhere in particular. The tab order is set by build order, and the constructor builds the search after the table and views. That is why Tab never leads from search into the table.

My plan is to keep one current tile, currentTile_, starting at H, so that Tab lands on one tile and not on each of them. A click also makes the clicked tile current. The event filter will route KeyPress to a TileKey handler. That handler returns false for keys it leaves to others, such as Tab, so focus can move on out of the table. The arrows need a grid-step function, StepFrom with TileStep, that is separate from any widget. It has to cope with the gaps and with the lanthanide and actinide rows. Two moves pin this down: Ba going Right lands on Hf, and La going Down lands on Ac. Moves off an edge stay put. Home and End go to row start and row end. For typing, I'll keep a buffer, typed_, reset after a second by typedAt_, a QElapsedTimer. TileTypedTo matches the buffer against a symbol in any case or against an atomic number, and gives none when nothing fits. Moving BuildSearch ahead of BuildTable fixes the Tab order without extra wiring. In FormCreate, each tile gets an accessible name built from the element's Polish name, its symbol and its atomic number, in the form "Sód, Na, liczba atomowa 11".

The tests should check the named moves and that every tile can be reached from H. They should also check that Left undoes Right wherever both move. In the window itself: Tab from search enters H, Enter opens the information window, and typing jumps to the right tile. The focus mark has to show over a colouring and leave no trace once the focus goes.